The help-data download unpacks whatever archive the server sends into the data directory, with no limit on how many entries it has or how large it unpacks. When it fails, the caller learns only that it failed, not why. Help data should be refused as a whole, before anything is written, when it is unreasonably large or has too many entries. The reason should be reported. The leftover PDF-renderer download stub should go.

Today DownloadNuvikHelpData passes helpdata.zip to DownloadZipAndExtract with the mask *.pdf and no caps. It returns true on failure but records no reason. DownloadAndExtractPdfium only returns true, because the renderer ships with the program, so I am dropping it and its comment; any remaining callers still need a look. I will define the caps as a class constant, kHelpDataLimits: 1000 entries, and an unpacked total equal to TZipFile::kDefaultMemberSizeLimit, the largest member the ZIP layer unpacks anyway. The help data is a few PDFs, so these limits sit far above real use.

I want the check done in the extraction layer against the central directory, so nothing is written before the refusal. That is better than a partial unpack followed by cleanup. The entry count covers all entries. The total counts only the members the masks take. The failure text goes into LastError, prefixed with a message that names the URL. A test should pin down several things. One entry over the cap must refuse the help data entirely. A total one byte under the size of the matching members must fail as "zu groß". Too few allowed entries must fail as "zu viele Einträge". Caps exactly equal to the archive's entries and matching size must pass.